The simulation loops need a reproducible source of randomness for the optional mutation-model parts: the data set's P, the locus rates and the step sizes. Each repeat should draw them from its own stream, per seed and index, so that adding GSM_P_LOWER, GSM_P_UPPER or LOCUS_RATE_SHAPE leaves the main parameter and genealogy draws unchanged. A fixed-seed run then matches a run without the keys, and results do not depend on the thread count.

Today both runOneThread and runSeeded reseed only the main generator with seedSimulationStream(seed, i) before each simulateRepeat. The workspace now carries a mutationRng, and seedMutationStream positions it at the second stream of simulation i. If I take the mutation draws from the main generator instead, every later parameter and genealogy draw moves. A keyed run would then stop matching the same seed without keys. If the mutation stream is never reseeded, its values would depend on how repeats are split across threads or slots. So in both loops, right after the main reseed, I reseed workspace.mutationRng from the same seed and index.

I guard it with settings.hasMutationKeys() so runs without the keys do no extra work. The runSeeded reseed must stay inside the try block, next to the main reseed. The simulate-data path seeds the mutation stream at index 0 the same way. Tests should pin down two things. A run with a given seed and no keys must draw the same parameters as before. A keyed run must give the same output for any thread count.